The program has no way to publish a site's data to an MQTT broker for a particular run. Users want to name a broker on the command line with --publish URL. An automatic run that ends by itself should publish once, when it finishes. A run that stays online should keep publishing until it disconnects. This lets other systems receive the site's readings without anyone opening the window.

Today the Start method of TQuorvelW takes the option word and the launch file from the parsed command line and ignores anything else. RunLaunch opens the site, refreshes the view, runs the launch commands and then disconnects unless StayOpen is set. Nothing publishes at any point. The command-line parser is getting a Publish field that holds a checked broker URL, so Start has to copy it into PublishBroker for the publishing code to find. The connect and disconnect paths, in the other file, start and stop continuous publishing. Connect skips it for an automatic run without StayOpen, because that kind of run should publish only once, at its end. So in RunLaunch, after the launch commands and before Disconnect, I call PublishOnce under that same condition, Automatic without StayOpen. That keeps the two cases from overlapping.

The destructor needs care. The publisher probably watches unitViews_, so I clear that watcher first and then reset publisher_ before stopping the runner and tearing down the link. That should stop the publisher from calling into views or a link that are already gone. A test should pin down three things: an automatic run without O publishes exactly once, after its commands; a run with O publishes continuously and not once at the end; and an empty Publish value leaves whatever the settings choose unchanged.